The desktop command layer has two copies of the same "answer a command with a library result" helper: one for vault results and a private one for sync results. They differ only in the error type. I want a single way to answer commands, whatever kind of library error the call reports.

Today `answer` takes a `vault::Result<T>` and rejects with `vault::to_json(result.error())`. The sync command file keeps its own `answer_sync`, which is identical except that it takes `vault::SyncResult<T>`. The body is the same: reject on error, resolve with null for void, otherwise resolve with the `Json` of the value. Keeping both copies invites drift. I could add a second `answer` overload for `SyncResult`, but that just moves the duplication. Instead I'll template `answer` on both `T` and `Error` over `std::expected<T, Error>`. I'm assuming both aliases are `std::expected`, which I should confirm. For that I need `<expected>`.

The qualified `vault::to_json` call has to become an unqualified `to_json`, so argument-dependent lookup finds the overload declared beside each error type. I should check that every error type's `to_json` actually lives in that type's namespace. I also need to make sure no other `to_json` in scope, such as an nlohmann one, makes the call ambiguous. In the sync file I'll delete `answer_sync` and switch its call sites to `answer`. Tests should pin that a sync failure still rejects with the sync error record, and that the void case still resolves to null.